A project file today can hold more than what the user entered, and whatever a file carries gets back into the store. Saving and loading should keep only the user's part: the walls, the wall being edited, the single articles and the entries of the dialogs' fields. The dialogs' definitions must always come from the edition. Walls taken from the wall dialog should also fit what its fields can hold: a name of 30 characters, a remark of 65535. The user needs a clear message when a number lies outside its range, such as "Die Wandbreite muss zwischen 400 und 6000 mm liegen!".

The main dialog's list keys, "OLWand" and "OLAktuelleWand", live only in the walls implementation's anonymous namespace, where the second is called kCurrentKey. A separate filter for project entries now has to recognise the walls and the current wall by those keys, and the single articles by their own key. So I am moving both into the header as kWallsKey and kCurrentWallKey, with a comment that they are the library's lists of element 0. The filter keeps the wall dialog's entries only while a wall is being edited, and it reads the current wall from the file itself.

replaceControlCharacters returns true when a wall's text changed, so that the lists made from the walls get written again. The file no longer carries those derived lists; they are rebuilt from the walls. The flag is probably redundant now, so I am making the function return void, and replaceControlsInWall stops tracking `replaced`. Every caller that reads the bool needs a look.

wallFromDialog should take texts the way the fields do. The name is cut at 30 characters and the remark at 65535, and the remark limit gets its own constant. Older projects kept remarks of any length, and those can still arrive from a file or from the store. For the number fields I am adding a check that reports the range message of the first entry of dialog 20 that the dialog would not take, and "" when every entry is a number within its range. Tests should cover an out-of-range width giving that exact message, a valid dialog giving "", overlong names and remarks being cut, a loaded project leaving every definition untouched, and the split of a last field that lacks its ";".